The mobile-member frame source no longer matches the project's formatter. The two population tables pack several columns onto each line in hand-aligned grids. A few statements run past the line limit: the journal insert in decrease() and the export-date cell in exportList(). Every formatter run therefore rewrites the file and buries real edits in noise. I want the file brought into line with the formatter, with no change in behaviour. The column lists drive both the grid and the Excel export, so their order, widths and captions must not move.

Today studentMobiles() and staffMobiles() each build a static MobilePopulation. It holds the tag, the dataset name, the title with its %1 count, the table prefix, the delete statement, the export type, and a vector of columns. The columns are written three per line, with spaces padding them into visual columns. That layout looks tidy by hand, but the formatter does not keep it. It wants one element per line once the braced list no longer fits, aligned under the opening brace. The same applies to the long QStringLiteral in decrease() and the ExcelCell call in exportList(), both of which exceed the limit the formatter enforces.

The cause is plain drift. These were formatted by hand rather than by the tool, so the fix is to let the formatter's own output stand. I could add clang-format off/on guards around the tables to keep the three-per-line grid. That would leave two styles in one file, and the grid would rot the next time someone adds a column. One entry per line also makes adding, removing or reordering a column a one-line change, which suits a table that sets the export layout. Wrapping the insert's format string onto its own line, with the .arg chain still hanging off it, keeps the statement readable without splitting the literal.

Nothing semantic may move, and a few details are easy to disturb by accident. The staff delete statement has two spaces after "Delete", and I keep it exactly as it is rather than tidying it. The two populations list RuDangRQ and DangYuanLX in opposite orders, and that difference must survive. The widths differ too, for example ZB_Name is 30 for students and 20 for staff, and JiGuan is 20 versus 15. The Chinese captions and the %1 placeholders stay byte-for-byte the same. The comment in decrease() about quoting and NULL for an empty type stays where it is.

The same pass touches neighbouring files. The MobilePopulation header's trailing comments get realigned. A dataset header has one comment whose extra padding goes. The test file's long one-liners get wrapped. None of that should change meaning.

Since a reformat of a table this size could hide a dropped or swapped entry, I want a test that pins the export layout. I would export each population through actExport and read the workbook back. Then I check the header cells: the organization name in row 1, the export type in row 2, and the formatted date in row 3. Row 6 should hold "序号" followed by every caption in the population's declared order, then an empty cell, which proves there is no stray extra column. Row 7 should begin with the serial number 1. This test has to run before the decrease cases remove rows.

While in the test, the dialog helper should select the type by index and reject when the text is not found. That way an empty type really exercises the NULL path that the comment in decrease() describes, rather than silently setting free text.